The scale parameter for the burned-in text box and strip has no upper limit. A huge value is accepted and can make the filter build an enormous box, and very tall frames grow the automatic scale without end. Scale should be capped at a sensible maximum, and out-of-range values should be refused with a clear message.

Right now SetUpTextBox and SetUpStrip reject only negative scales, so any large positive value passes. AutoScale gives 1 below 720 lines and otherwise frame_height / 360, so for tall frames it keeps climbing. The scale multiplies the font, so an unbounded value also bounds nothing that a box keeps ready for its frames. I want a single limit in the shared header. At 64 times the font a box is 900 lines, and that is already generous. Both setup functions should check against it so the rules cannot drift apart, and AutoScale should clamp with std::min. A frame too tall for an exact automatic scale then gets the largest scale instead of an error, since the user never asked for a particular size.

The error text should give the real range, from 0 (automatic) up to the maximum, and include the value that was rejected. Tests should confirm that the maximum itself is accepted, that one above it throws in both filters, and that AutoScale stops at the cap for very tall frames. The fuzz harness probably needs a pixel-count limit and not per-side limits, so large float frames stay affordable under the sanitizer.